Each time the program starts, a run's random weather comes out different, so no one can reproduce a run or compare it with another. Users want to pass a seed on the command line, as in `kelmar --seed N`, and get the same simulation every time. A malformed argument should produce a clear error and a usage line.

Right now main builds the QApplication, allocates the TModel on the heap because it is too large for the stack, sets Settings.InpDat, and opens the window. It never reads the command line, so the generator in model->Random keeps whatever state it starts with. I plan to parse QApplication::arguments() in a small separate unit under ui, next to program_restart and qt_user_dialogs, rather than in main. That unit returns the parsed options: an optional seed and an error string. Keeping the parsing out of main lets me test it without starting a window.

If the error string is not empty, main prints "kelmar: <error>" and the usage line to stderr and exits with code 2, before the model is created. When a seed is present, main passes it to Random.SetState. I call that right after the model is built and before the form exists, so the first run already draws from the seeded state. I also need to look at what a restart does: probably program_restart should pass the arguments on so the seed survives. The tests should cover a valid seed, a missing or non-numeric value, and unknown arguments. They should also check that two runs with the same seed give the same results.